The block scanner only knows the built-in word table. A run has project words, such as names the source declares or dialect words, and these should take their spelling before the tables do. The block scanner needs to know them too, and its output and echo must match the character-at-a-time scanner exactly. That includes long project words cut by a block boundary. Runs without project words must keep today's speed in the hot loop. Callers that convert in memory, such as tests and benchmarks, need a way to pass project words in.

Today ConvertBlock is templated on kEcho and kWide. For each word start outside strings and brace comments, it finds the word's end and calls ConvertWord or ConvertWordWide with `run`. At a block end it holds back an unfinished word only when `length <= kLongestKnownWord`. Anything longer is treated as unknown whatever follows: it sets inLongWord and is only touched by -F on its first letter. That cutoff is correct only when the longest possible known word is the table's longest. A project word longer than kLongestKnownWord would be marked unknown if a block end split it. The block scanner would then disagree with the reference scanner.

So I need two things. Each word must be asked of the project lookup first, using its whole `length`. And the hold-back limit must become the larger of kLongestKnownWord and the lookup's Longest(). When Find returns a non-empty spelling, I apply ApplyCaseRules to the converted span of `length` bytes with that knowledge. Otherwise I fall through to the existing built-in call with `run`. The long-word path at the block end should go through the same hook, with the non-wide variant as before, so a recognised long project word still gets its colour.

I could test `c.projectWords != nullptr` inside the loop. But this loop runs for every word, and I don't want a load and branch added to runs that have no project words. Instead I add a third template parameter, kProjectWords, and put the hook and the limit behind `if constexpr`. ConvertBlockPlain and ConvertBlockAvx2 then pick one of four instantiations from echo and whether projectWords is set. Without project words the generated loop should stay what it is now. The cost is code size: eight instantiations instead of four.

There is an edge case with block size. If a held-back word can be as long as the longest project word, a block no bigger than that word leaves no room to read anything after it. The stream would never make progress. In ConvertStream I therefore raise blockSize to at least Longest() + 1 when project words are present. The header comment on ConvertStream should say this, since tests pass block sizes as small as 18. The Conversion struct needs a `projectWords` pointer, null by default and set by the owner. ConvertInMemory, both overloads, should take an optional `const ProjectLookup*` and set it on the conversion, defaulting to null so existing callers are unchanged.

Two details still need a look. Find is called with the full length, while the built-in lookup uses `run`, which may differ for words longer than a stride. That is intended, because project words are matched whole. I also need to check that the reference scanner asks project words first in the same way, so both scanners agree on the precedence.

The existing BlockScannerEqualsCharacterScanner test is the right place to pin this down. I will run it both without and with a ProjectLookup. The lookup should hold some of the generator's names in mixed case, a one-letter word, and one entry carrying the extra flag. It should also hold runs of 'q' of 25 and 41 characters, longer than any table entry, so they straddle block ends, the 18- and 41-byte blocks being raised to 42. The test then compares output and echo against ConvertByCharacters given the same project words, at every vector level. A benchmark of the scanner with a mix's declared names as project words would show the cost of the extra lookup.